When several child processes run at once, the caller can only find out that one has ended by asking each child in turn with waitForEnd. Callers should be able to learn that a child has ended without polling each one, and children that cannot report their end should keep working as they do now.

Today the child-process interface has start, waitForEnd, endNow and exit-code accessors. waitForEnd blocks for at most timeoutMs while handling the window's events and reports whether the child has ended. A caller running several children therefore has to cycle through them calling waitForEnd with small timeouts. That is wasteful, and it makes the caller slower to notice an end than it needs to be.

I am adding a virtual notifyOnEnd that takes a std::function<void()> and returns bool. The base version returns false, so existing implementations, probably including test fakes, still compile, and callers fall back to waitForEnd. I am not making it pure virtual for that reason. QtChildProcess overrides it by connecting QProcess::finished to the callback, with m_process as the context, so the connection goes away along with the process. That implementation needs its header declaration and the functional include. Its callback runs only while events are handled. Still to check: whether registering after the child has already finished ever fires the callback, because finished will not be emitted again. Tests should confirm that a fake returning false triggers the waitForEnd fallback and that the Qt callback fires once the child ends.